The "Suporte" button on the home page still opens a generic placeholder page. It should lead to a real support page, so users who need help get actual support content instead of a stub that only carries the title.

Right now HomePage::rebuild creates the help_outline IconButton named supportButton. Its clicked handler calls open() with a PlaceholderPage titled "Suporte". The button itself, its object name, its white colour and its place in the actions list are all fine. Only the destination is wrong. A support page now exists under app/support_page.h, so the fix is to include that header and have the lambda open a new SupportPage. Everything else about the button stays as it is. I don't pass a title string, because the page probably sets its own heading.

The PlaceholderPage include may still be needed for other buttons on this page, so I'll leave it unless nothing else uses it. I still need to check that SupportPage can be constructed with no arguments and that it fits whatever open() expects. A test should find supportButton, click it, and check that the page that opens is a SupportPage and not a placeholder.